The HTML report is slow on large result sets. Every time a file appears, in a group or as a match, its thumbnail is decoded and its facts are read again. Files met again soon after should reuse that earlier work, with memory use still bounded.

Right now each figure calls the free sideOf(entry, scratch). That reads the attributes and has the core library load a thumbnail and save it to scratch + "/thumbnail.jpg" before it is base64-encoded. A file that was a match usually comes back as the leader of its own group, so the same decode happens twice. I want to keep made sides keyed by fileName, evicting the oldest past HtmlReport::RecentSides (2048). The group then looks them up through a member sideOf.

I hide the QHash and the deque behind a pimpl, Sides, so the header stays light. That means an out-of-line destructor and deleted copying. Side moves out of the anonymous namespace so the header can forward-declare it. thumbnailOf and the free sideOf take an explicit target path instead of the fixed name. This probably lets prepare make the missing sides on several threads, each writing its own file.

Files that cannot be shown are cached too, with an empty image. Eviction must never drop a side that the current group still needs before it is written.

Tests should check that a repeated file yields the same figure and that output order is unchanged. They should also cover a run with more than 2048 distinct files.